When a request is asked for while another is still on the wire, the link refuses it and sends nothing. Callers get an empty record back. Examples are a settings read made inside a status poll's wait, or a read made while the ping that proves a held reply is out. Only the load address retries, and it gives up after a few refused tries. A write asked for during a status poll can fail for no real reason. The wire should instead be taken in turns. A request asked while another is outstanding should go out once that one has its reply, or once its waiter's time is up. Every request should get its own reply, and none should be refused for a busy wire.

Today `blnPacketPending` acts as a gate. While it is set, a new send is refused outright and nothing reaches the device. The split-reply tests encode this. In the ping case, a `Get_IPSettings` made as the ping goes out comes back as `Describe(IP_Settings{})`, and the log holds only Status, Ping and the let-go's TestSubCommand. In the nested case, a read made 30 ms into the held status reply is refused. A second read is then queued behind a `WaitUntil` on `blnPacketPending`, just to show that the request works once the wire is free. The sent-count check of two IPSettings counts the earlier warm-up read plus that later one.

The refusal was there to keep replies from landing in the wrong exchange, but it trades one failure for another. The request is lost, and the caller sees an empty record that looks like a real answer. Retrying does not fix that. The load address's three tries with a pause only work if the other request happens to end within that window. The firmware write inside a status wait could spend its tries before the reply arrived and fail. I want the wire taken in turns. A request asked while another is outstanding waits until that one is answered, or until its waiter's own time runs out and it is given up as that time-out gives it up. Then it goes out. This keeps the integrity the refusal was protecting, because only one request is ever on the wire. It also drops the arbitrary retry counts.

For the held reply, "answered" has to mean the whole reply is proven. A reply split across a gap is followed by a ping that asks for its end. So an inner request during the gap must wait past both the status bytes and the ping's answer. The nested test should therefore clear the log after the warm-up. It should snapshot `TcpCodes()` right when the inner read returns, and expect exactly Status, Ping, IPSettings. That proves nothing slipped in before the ping. The inner read itself should now equal the real `ip`, and the outer status must still match its whole reply.

In the ping case two requests queue behind the ping: the IP read and the let-go `Set_TurnOffConstantTransmitMode`. Their relative order depends on timer scheduling, so I won't pin it. I'll check four codes in total, with the first two being Status then Ping, and exactly one IPSettings and one TestSubCommand. The inner read should return the real settings, captured before the fault is set. The let-go should succeed, and I'll add a check that the device's radio really has `constantTransmit` off. The status must still be a non-empty record with Vendor 0, since the vendor key is dropped. The delay on the ping's answer stays so both requests actually meet the ping on the wire. Its comment no longer needs to mention the request's three tries.

Edge cases for the lower layers are probably best covered in their own tests rather than here. Two cases matter there: a first request that is answered late, and one that is never answered and only frees the wire when its request wait expires. The late answer must stay with the first exchange, for example a NAK showing as a refusal there while the second gets its ACK. Each flash primitive should go out once after the ping. The nested-write cases should now expect the write to reach the device whole.

Beyond the tests, the link's send path must change from refusing to waiting. The refused-send pause and the load address's retry loop probably become dead and need a look. Comments describing "refused" sends, including the let-go wording in the first split-reply test, should be reworded to describe waiting for the held reply.